Twips-to-pixel conversion lives in the progress-bar window's header, so the message box includes that header just for it. The selection form keeps its own conversion, which rounds differently and reads the DPI another way. Every form should share one conversion.

Right now the progress-bar header defines TwipsToPixels overloads for int, QSize and QRect, with integer rounding (twips * dpi + 720) / 1440. FrmMsgbox includes FrmProgressBar.h only for those. FrmSASel has a private Twips helper that takes the DPI from w->screen()->logicalDotsPerInchX(), falls back to 96 with no screen, and rounds with std::lround. So the two places can disagree by a pixel, and unrelated forms end up tied to the progress-bar header. I am moving the overloads unchanged into a small header of their own. The progress-bar header includes it, so anything that used the functions through it still compiles. FrmMsgbox and FrmSASel include the new header directly.

In FrmSASel I am dropping the local helper and its QScreen include, and calling TwipsToPixels with grid->logicalDpiX() for both the 1400 and the 600 twip widths. This removes the null-screen branch. logicalDpiX is a QPaintDevice query, so there is no screen pointer to check. Other users of the old header still need a look. A test should pin down that 1440 twips is exactly dpi pixels, check the rounding at the half-pixel point, and confirm the QSize and QRect overloads convert x and width with dpi_x, and y and height with dpi_y.